Catalog records that drop out of a per-model table, whether through a reload or a removal, are never freed today. They stay alive until the table itself goes, and the device catalog holds on to every earlier load in the same way. Memory therefore grows with every reload. The wanted outcome is that a record from an earlier load or a removal is freed once nothing still uses it. A record still in use, such as the current model, an address type of a parameter type, or the parameter type of an operand box, must stay valid.

Right now CatalogTable holds every record it is given in m_kept as a unique_ptr and never lets go of it. Remove and RemoveAll take a record out of m_records and the ID index, but m_kept keeps it. CDeviceTypeCollection does the same by moving each load into m_earlierLoads before reading again. This design exists so that raw pointers held elsewhere (parameter types pointing at address and numeric types, node models, editors, the current model) never dangle. The price is that every reload adds to a pile that is never cleared.

My plan is to switch to shared ownership. The table keeps its own shared_ptr for each record in m_shares, in table order, next to the raw m_records and m_firstByID. Remove erases the matching share. RemoveAll clears the shares. Load builds records with make_shared. A holder that has to outlive a reload takes a share of its own. For that, the records derive from a CatalogRecord base that can hand out a share of the record itself. CParaType stores shared_ptr<const CAddrType> and shared pointers to numeric types, obtained through Share(), and the node type gets a ShareParam for operand boxes. The device catalog becomes a vector of shared_ptr, and the current model keeps its own share. I prefer this to just clearing m_kept, which would leave every raw pointer dangling. Turning everything into shared_ptr lookups would also be a heavy change, so the lookups keep returning raw pointers and only the long-lived holders take shares.

There are some edge cases. Remove on a null record still returns true. Duplicate IDs still index the first match. A record that a parameter type shares has to survive RemoveAll. Every other place that still holds a raw pointer across a reload probably needs a look. A test should reload the catalogs and then check that the current model and a parameter type's address types are still readable, while records that are no longer held are freed.